Inside functions, eval and set cannot find the function's own parameters and locals, or those of the functions around it, once the compiler keeps those variables in registers. Scripts that compute variable names at run time then read or write the wrong thing. Such variables must stay reachable by name, and constructors must still call their superclass correctly.

Today, when a function is compiled with registers, its parameters and locals are kept by name only if a nested function uses that literal name, through NoteUseOfUndeclaredName. eval and set take a name that is only known as the script runs, which may even be a path like "mc.n", so trying to pull names out of string literals cannot work. Instead I mark the scope: NoteRunTimeNameLookup walks outward through the enclosing skFunction scopes and sets NamesLookedUpAtRunTime_ on each. I call it from the parser where eval builds its TLvalueNode, and from TFuncCallNode when the name matches "set" case-insensitively. The walk stops at the first scope that is not a function. The register allocator still needs to read NamesLookedUpAtRunTime() so that it keeps every name of a marked function.

Run-time tests should cover a function's own local and parameter under versions 7 and 8, and a nested function reading its outer function's variables. Because this touches how names are reached, I also pin the case of a DefineFunction, which has no registers. In the compiler test, a constructor's implicit superclass call must still read super by name, so I check that the listing contains "fn1: push2 1C push1 52 pop".